When I paste a private key into the add-key sheet, the key's comment is ignored, so I have to type a title by hand even though the key already names itself. The same happens with PuTTY and PKCS#8 keys. An encrypted PKCS#8 key is also saved without a key type, because its type is hidden inside the encryption. Pasted keys should take their comment as the title. An encrypted key saved with a passphrase that opens it should record its real type.

Today the sheet only offers a title through offerKeyTitle, which keeps anything the user has already typed. The shared editor's setPrivateKey will now pull a comment out of the pasted text and hand it to offerKeyComment. In this sheet I can simply route that to offerKeyTitle, so a pasted key names itself the way a chosen file does and a typed title still wins. The other half is the key type. detectedKeyType() reads the type from the text, but encrypted PKCS#8 hides it. So in _saveKey I mark the case where the detected type is null and a passphrase is set. I copy the text and passphrase before any await, because the sheet may be destroyed during the store pause and the object members are not safe to read after that.

After the pause I parse in the background with SshKeyParser::parseInBackground and take the first key's type through KeyImport::keyTypeLabel. I could refuse to save when the parse fails, but a wrong passphrase should not block storing the key. It is still stored, just of unknown type, and the attempt wrapper keeps the failure from throwing. Tests should check that an encrypted PKCS#8 key with the right passphrase is saved with its type. A wrong passphrase should still save the key with no type. A pasted comment should fill an empty title but never replace a typed one.